The SNMP trap editor's OK accepts Descriptions that the MIB export then refuses. The editor only checks that enabled Descriptions are unique. The export also refuses names the MIB module defines itself, such as "data", "bufferinblk3" or "trapval1", and names from the standard modules a manager loads, such as "iso" or "enterprises". So a project can be saved, and maybe built into an image, yet produce no MIB. The editor, the image build and the export should accept the same files. A refusal should name the row, the table and the reason, not just the bare name.

Today the MIB export code keeps its own rules in an anonymous namespace. `Standard_SMI_Names` lists the ASN.1 roots, the SNMPv2-SMI and RFC1155-SMI descriptors, and the macros, types and textual conventions. `Fixed_Names` lists the module's own descriptors: bufferinblk1..8 and bufferoutblk1..8, trapval1..N for N read objects, plus the imported names. `Check_MIB_Names` walks the read and then the write objects and names each one through `MIB_Object_Name`, which gives the Description or bufferinval<i>/bufferoutval<i> when it is empty. It then returns Txt(3280) with the clashing name in parentheses at the first name already in the set. Meanwhile `Unique_Descriptions` in the rules file only refuses exact duplicates among enabled rows. The two checks disagree, and that causes the bug.

I could copy the name lists into the editor check. That would keep two lists to drift apart, which is the same mistake again. Instead I move the naming and the lists into the rules module, where the export already reaches: `SNMP_Object_Name`, `SNMP_Module_Names(read_objects)` and `SNMP_Standard_Names`. I also add one check, `Check_SNMP_Descriptions`, which takes the read and write objects as `SNMP_Described` (description plus row). The editor's check, renamed `MIB_Descriptions`, gathers its enabled rows per table and calls it. `Check_MIB_Names` builds the same two vectors from `objects.read` and `objects.write` and calls it too. `MIB_Object_Name` stays as a thin wrapper over `SNMP_Object_Name`, so the other callers in the export don't change. This file then no longer uses `<set>`, so that include goes.

The module's name set shrinks to its own descriptors: "GATEWAY", identity, qalvex, gateway, application, data and the buffer and trap names. The imported names ("enterprises", "MODULE-IDENTITY", "OBJECT-TYPE", "NOTIFICATION-TYPE", "DisplayString", "TimeStamp") already sit in the standard list. Keeping the two sets apart lets the message say which kind of clash it is. A Description matching a module name reads "is a name the MIB module defines itself". One matching a standard name reads "is a name of a standard module that a manager loads beside the MIB module". So "enterprises" now counts as a standard name rather than an own one.

Edge cases need care. An empty Description still takes bufferinval<N> from its position in the table, so a later row named "bufferinval1" collides with an implicit name. The message has to point at the later row and explain that the name belongs to row 1 of [SNMP Read], which has no Description. The trapval<N> names depend on how many read objects are enabled, so the editor must count only enabled read rows, just as the export counts collected objects. Plain duplicates across tables ("same" in both) should keep the editor's existing Txt(3280) message. Comparison stays exact and case-sensitive, as SMI compares names. The row numbers come from `SNMP_MIB_Object::row` on the export side. I should check that the collector fills it with the editor's row number and not an index among enabled rows.

Outside this file, the header declarations and the implementation in the rules file go in together. The editor def has to register the renamed check in place of `Unique_Descriptions`, and that still needs a look. The message texts may need entries wherever the other texts live.

The export tests should pin the full refusal string: the row and table prefix, the quoted Description, the reason, and then that the project file is refused and no MIB file was written. They should cover an own name ("data", "bufferinblk3"), a trapval clash on row 2, the implicit bufferinval1 clash, standard names in either table (for example "private" in the write table), and the unchanged cross-table duplicate message. An editor-side test should confirm that OK refuses the same rows with the same messages.